The shared test fixture for pull-list output tests is named OutputFixture and sits beside the tests instead of with the shared test support code. Its name should say that it sets up a pull-list session, and it should live in the support area, so the tests read clearly and the fixture is easy to find and reuse.

Right now the preparation and e-mail tests alias OutputFixture as Preparation and EmailPreparation, and include it as "OutputFixture.h". The save, RTF and builder tests derive from it or alias it the same way. The fixture itself builds a session on a temporary home, with fakes for dialogs and sounds, stops the print window's timer and fixes the week 07-13-2005. All of that is pull-list state, so "Output" is vaguer than it needs to be. I am renaming the class and its constructor to PullListFixture and moving the header under support/. This is a pure rename, so no test behaviour changes.

Keeping a typedef under the old name would leave two names for the same thing, so I would rather update every user. Every include and every base-class or alias reference has to change together, including the parameterized BuilderChoice, which also inherits WithParamInterface. The build setup probably needs to learn the new header location and the support include path, and that still needs a check. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.